Some lines in the sort-array test and header do not match the project's automated formatting style. There are over-long assertion lines, adjacent string literals packed onto one line, and trailing comments aligned in a different column. They should be brought into conformance so formatter checks pass and later edits produce clean, reviewable changes.

The test file holds a table of comparison cases for SORTKIND_NATIONAL, SORTKIND_EXACT and SORTKIND_LABEL. One entry splits a key into the adjacent literals "\x8e" and "PFEL" on a single line, probably so the hex escape does not absorb the following letters. There is also an EXPECT_EQ on SORTARRFIND whose streamed diagnostic message runs past the line limit. The formatter wants the literals on separate lines and the streamed message broken onto a continuation line. I only rewrap them. The escape split stays exactly as it is, because this pass only rewraps lines, and the trailing comment about the a-umlaut stays attached to that entry.

The header has the same kind of problem. The ordinal comments after the SORTARR prototypes are padded to a different column than the formatter produces. The one-line inline body of sortarr_entries also needs to be expanded across lines. None of this changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report nothing for these files. Other files probably need the same pass, which still needs a look.